The helper in the placeholder-expansion code is named `Valeur`, which is a vague French word that says nothing about its role. Its name should say plainly that it returns the value of a placeholder. This keeps text expansion readable alongside the other generic helpers being given descriptive English names.

`Valeur` takes the document, a placeholder name and an integer `n`, and returns the placeholder's value. When the name is unknown it returns the name itself. It has an inner lambda for year offsets. `ExpandTextPlaceholders` calls it once per placeholder, appending the result to the output string. The name "Valeur" ("value") is too generic to tell a reader what is being valued. The same cleanup is renaming `Part` to `ShareOf` in the cost-centre code. I'll rename this one to `PlaceholderValue` so it reads well next to `ExpandTextPlaceholders`.

This is a pure rename. The signature, parameters, body and the fallback to the raw name all stay as they are. I could have renamed the parameters (`nom`, `n`) too, but I'll leave them alone to keep the change minimal. In this file the only call site is the one in `ExpandTextPlaceholders`. I still need to search the project for any other use of `Valeur` or a declaration in a header, since a leftover reference would fail to link. Existing placeholder-expansion tests should pass unchanged, and no new behaviour needs testing.